The terminal chat page needs three fixes. Counting lines for the access-point answer copies the whole chat text on every frame, which gets costly as the chat grows. Very long received lines, including ones split across frames, must stay correct, and an over-long last line must be refused with the usual message. A second Set click queued while the first is being handled must not send the settings twice.

Today TerminalPage privately inherits TerminalChat and implements appendText, chatText, clearText and lineCount over a bare QPlainTextEdit. It also runs an eventFilter for Shift+Enter and non-autorepeat key releases, and keeps an m_crPending flag so a LF arriving in the next frame completes a CR line break. The default lineCount builds terminalLines over the full chatText just to compare it with kApAnswerLines, so the whole chat is copied each time. I want all of that in its own memo widget, probably called ChatMemo. It would be the TerminalChat handed to TerminalReceiver and would emit a keyReleased signal, with endsWithLineFeed and lastLine so M_ChatKeyUp no longer reads QTextDocument blocks itself. lineCount gets a limit argument and only needs to answer up to limit + 1, so the memo can stop early. fillIn in the receiver passes kApAnswerLines.

For Set, I add an m_inSet guard, because the click handler probably waits on the link and lets queued clicks run inside it. Tests should cover a 6000-character line split across frames and joined after CR LF, with Backspace on the too-long last line giving kLineTooLongText and sending nothing. A 253-character line should go out whole. An SSID split across frames must still be parsed from the 8-line answer. Two queued clicks must send exactly once and leave Set disabled.